The fault-injection library and its tests disagree on which functions are watched. The test keeps its own hand-written copy of the names, and that copy can drift from the library's. posix_memalign also has a separate count from aligned_alloc, so a fault aimed at aligned allocation misses a C++ library that uses posix_memalign instead. There is also no way to make every call of a function fail, only one numbered call. Wanted: the counts file is the single place tests learn the watched names, listing each one even when it was never called. aligned_alloc and posix_memalign share one count. FAULT_CALL=every makes every call fail.

Right now the library declares an enum Function and, separately, a kFunctions array of names. These two have to be kept in step by hand. The test file carries a third copy of the same seventeen names, and it iterates that copy to decide which functions to fault. goes_wrong compares the function with g_target and the running count with g_target_call, so exactly one numbered call can be made to fail. posix_memalign is counted under its own kPosixMemalign, apart from kAlignedAlloc.

Several problems follow. With three lists, adding or renaming a watched function means editing three places, and the test's copy can go stale without anyone noticing. Counting posix_memalign on its own means that setting FAULT_FUNCTION=aligned_alloc does nothing to a program whose C++ runtime reaches for posix_memalign. The test then either misses that path or has to know which of the two the library happens to use. And when a program calls a function hundreds of times, the only way to check that it survives a persistent failure is to pick one call, which probes a single moment rather than a steady failure.

I'll turn the list into one X-macro, WATCHED_FUNCTIONS, and expand it twice: once into enumerators and once into names, so the enum and kFunctions can't drift. kPosixMemalign goes away, and posix_memalign calls allocation_goes_wrong(kAlignedAlloc), making the two one family like open/open64/openat. On the test side I'll drop the duplicate array. The counts file becomes the source of the names, read back by a small read_counts helper. For that to work, the counts file must name every watched function, including the ones at zero. I'll state that in the header comment and check that the writer loops over all of kFunctionCount rather than only the functions that were called. I considered exporting the names some other way, such as a shared header, but the test already runs the library and reads its counts, so reusing that output needs no new coupling.

For "every", set_up sets g_every_call when FAULT_CALL is exactly "every", and goes_wrong lets the call-number test pass when that flag is set. number() will still parse "every" into g_target_call. That value is unused when the flag is on, but I should check that number() doesn't misbehave on non-digits. With "fail then memory", every call now sets g_memory_fails_next, which is acceptable. In the test, call 0 never names a real call because counting starts at 1, so kEveryCall = 0 can safely mean "every", and run_with_fault passes the string through.

run_with_fault currently sets FAULT_COUNTS only when there is no fault. I'll set it whenever a counts path is given, so faulted runs can report counts too. A program ended by a signal writes no file, so read_counts has to accept an empty or missing file gracefully, and callers must not treat that as an empty list of functions. A few long lines, the STAT_FUNCTION macro and pthread_create among them, also get rewrapped to a narrower width while I'm here.

Tests should pin down the following. A counting run with no fault yields a counts file naming every watched function, zeros included, and no name posix_memalign. FAULT_FUNCTION=aligned_alloc makes posix_memalign return ENOMEM. FAULT_CALL=every makes every call of the chosen function fail and leaves the others untouched. A numbered FAULT_CALL still fails only that one call.